The update-list document builder rewrites the text it is given: ampersands, angle brackets and double quotes in the version, notes, file names, file versions and main program come out as entities. Callers that already prepare their text for the document get it escaped a second time, so "&amp;" becomes "&amp;amp;". The builder should write every text exactly as supplied and leave escaping to the caller. Its documentation should say so.

Right now `UpdateList` passes every piece of text through a small helper in an anonymous namespace. The helper replaces `&`, `<`, `>` and `"` with their entities, and it is applied to the version, each note's `Info`, each file's `Name` and `Ver`, and the `RunApp` text. That is a problem for any caller that already hands in escaped text, because it gets escaped twice. Once the function takes text verbatim, the helper has no other user, so I drop it instead of adding a switch. A flag would leave two behaviours to document and test, and a single clear contract fits the header better. The header comment gets a note that texts go in unescaped. While I'm here, `<cstdlib>` and `<sstream>` look unused in this file, so I remove them too.

Callers now carry the responsibility. I still need to check every call site of `UpdateList` to see which ones pass raw user or file-system text that may contain `&`, `<` or `"`, and make them escape it themselves. Otherwise the document they produce may not parse. A test should check three things. A note holding an existing entity such as `&amp;` comes out byte-for-byte unchanged. A file name and version are written inside the attribute quotes exactly as given. The overall layout, meaning the declaration line, the `Updata`, `Files` and `RunApp` elements and their indentation, stays as it is now.